In the fast build of the decoder, every long match goes through the general long-match copy loop. Most long matches are only a little longer than the short-match range, so a typical long match pays for loop setup and several small iterations to copy a few dozen bytes. This makes long matches a noticeable cost in decoding. I want the common long match, up to 64 bytes, copied without any loop in the fast build. The output must stay byte-identical, no write may go past the chunk end, and the other build must keep its current behaviour.

Right now the long-match branch of the token parser reads the excess, adds kSlzLongMatchBias, and checks that the length fits before long_match_limit, which is chunk_end - kSlzMatchEndMargin. It then calls copy_long_match(dst, offset, len) whatever the offset or position. That copy works in 8-byte pieces, which read only final bytes because offsets are at least 8, and it may write up to 7 bytes past dst + len. Short matches and literal runs already use fixed copies backed by chunk margins. Long matches are the only path that always loops.

In the fast build I want two fixed 32-byte copies that cover the first 64 bytes. The first copy reads from dst - offset through dst - offset + 32. The second reads from dst + 32 - offset through dst + 64 - offset. If offset is at least 32, both source ranges end at or before dst + 32, and those bytes are already final once the first copy is done. So the condition is offset >= kWidePiece. Any bytes past len are scratch that later tokens overwrite. However, those 64 bytes must stay inside the chunk, so I add a wide_match_limit of chunk_end - kWideMatchCopy to parse_limits and allow the fixed path only when dst <= wide_match_limit. A match longer than 64 bytes passes the rest to copy_long_match starting at dst + 64 with the same offset and len - 64. Its source is then already final, and its possible 7-byte overrun is still covered by the existing long_match_limit check.

I could instead widen the pieces inside copy_long_match. That would still be a loop, and it would change the non-fast build too. Keeping the new path behind kFast leaves the other build as it is and makes it a reference to compare the fast path against.

The edge cases are the boundaries. Offsets between 8 and 31 must fall back to the 8-byte loop, because a 32-byte piece would read bytes not yet written. A dst within 64 bytes of chunk_end must also fall back, even when the match is short, because the fixed copies write the full 64 bytes. Lengths of exactly 64 must not call the tail copy, while 65 must. The window_start and length checks already made before the copy stay as they are. I still need to confirm that they are all done before this branch, so that the fixed reads never start below the window.

Tests should decode the same streams in both builds and compare the output byte for byte. They need to cover offsets 31 and 32, lengths just below, at, and above 64, and a long match whose dst lies exactly at wide_match_limit and one byte past it. They should also check that nothing is written past chunk_end, for example by using guard bytes after the output buffer.